The command-line batch mode can only open ABF recordings, and all it ever does is extract. The windowed program can already do several things the batch mode cannot. It opens SCP and text recordings (.tap, .asc, .txt). It imports sets of spike files. Its export panel writes chosen channels to a new ABF file, and it can decimate one channel to a text file. Batch users should be able to do all of these without a window. They also need to give the sampling rate that text files otherwise ask for. The help text should name the formats that are accepted.

Today the batch runner's `LoadRecording` sets the file name and calls `LoadABFFile` directly. A result other than 1 resets the display and counts as a failure. `ProcessRecording` then always calls `DataLoadSuccess(1)`, so it assumes the ABF data kind. After that it runs the extract-all step, enters the all-extractions view, and runs the after-extraction steps and the phase analysis. Nothing can take the place of extraction, and no format other than ABF gets in. The help text says so: "each ABF recording".

For loading, I will use the format table's `LoadRecordingFile`, which hands back the matching `RecordingFormat`. That is better than adding an extension switch here, because the batch runner then follows whatever the open command supports. On success, `LoadRecording` returns `format->dataKind`, and `ProcessRecording` passes that kind to `DataLoadSuccess` in place of the fixed 1. On failure it returns 0. I only call `FullDisplayReset` when the result is -1. I take -1 to be a load that failed after it started changing state, while other results probably mean the file was never touched. That mapping needs checking against `LoadRecordingFile`. `PrintInfo` now takes the options as well, so both callers load the same way.

Text recordings ask for a sampling rate through a prompt. The batch runtime is scripted, so I override `PromptPopup` in `BatchRuntime`. When `rate` is set, it answers with that number and returns 1. Otherwise it falls back to the scripted default, which cancels the prompt. Per the help text, a cancelled prompt leaves the rate at 2500. `--rate` only accepts one to nine digits and a value above zero. The length limit keeps `std::stoi` from overflowing. `Run` copies `options.rate` into the runtime before anything is loaded.

Export and decimation replace extraction. They go into a new `afterLoad` list, and their arguments are checked while parsing through `ParseExportChannels` and `ParseDecimateSpec`, so a bad channel name fails before any file is opened. If `afterLoad` is not empty, `ProcessRecording` runs those steps once the cursors are set and returns, skipping extraction. That way `--x1` and `--x2` still bound the decimated range. `BatchDecimate` is told whether either cursor was given, so that a decimation with no cursors covers the whole recording. When both flags are given, every step runs and their results are combined, so one failing step does not stop the next.

Spike files are a different case. All the named files make up a single import, capped at 16. `ImportSpikeFiles` gets the whole list of recordings, already ends in the all-extractions view, and leaves nothing to extract. So in spike mode `ProcessRecording` skips both the load and `ExtractAll`, but the save and phase steps still run. `RunOptions` stops its loop after the first pass, otherwise the same set would be imported once per file. The after-extraction steps still get the first path as their name. I need to check that this is the file name the saving code expects for spike data.

Tests should pin several things down. A .txt recording with `--rate` should come in at that rate, and without `--rate` at the default. An SCP file should load and go through extraction. `--export` with a bad channel should be rejected while parsing. `--export` should write 1_RECORDING.abf and not extract. `--decimate` with `--x1` should cover only that range. `--spike-files` with several files should import once, and a message should warn when more than 16 files are given. `--rate 0`, `--rate -5` and `--rate` with ten digits should all fail. The help text should list the new formats.